The peak-memory check in the restore refusal test measures the wrong thing. It reads the largest resident size of any child the test process has waited for, not the module that ran this restore. So an earlier heavy child can fail the test, or hide a regression in this one. The check should bound this restore's own module.

Right now the test calls getrusage with RUSAGE_CHILDREN after the restore and compares ru_maxrss against kPeakMemoryKiB. That figure is the largest peak across every waited-for child of the test process. It includes whatever the harness or earlier parameterised cases spawned, such as the spoiler commands under KsfdThen. So the assertion is about the noisiest child so far, not about the module refusing this particular description. Under a parameterised suite that gets worse with every case.

I want the measurement tied to this restore. The result from wait already travels back to the test, so the cleanest way is for it to carry the module's own peak resident size, as peak_rss_kib, and to assert on that. This also lets me drop the sys/resource.h include. The code that fills peak_rss_kib needs a look: it must be taken for this module's process alone and given in KiB, the same unit as kPeakMemoryKiB. It must also be set on the refusal path, or the check passes on a zero. The test should pin the bound against that field for each row.